The code base has drifted from one consistent layout. Some lines, including two in the table-printing report's constructor, run past the line width the project aims for. Trailing comments, short function bodies and wrapped expressions are also laid out differently from file to file. I want the source brought into one uniform style so the formatter can be run freely and later diffs show only real changes. Behaviour must not change at all.

In the Tfrm_ImprimeTabela constructor, two statements are too wide. One picks each column's alignment: left when the column is bound and has no format, right otherwise. The other places a right-aligned total label on the summary band and sets encolhe on it. Each starts with a single long line. The other touched files show the same drift: trailing comments padded into ragged columns, one-line function bodies, an empty constructor body spread over two lines, and a forward declaration crammed onto one line. I am reflowing them the way the formatter would rather than hand-picking a style. That way a later formatter run leaves everything alone.

For the alignment choice, I break the conditional before the colon and line the second branch up under the first. For the label call, I move the last argument onto a continuation line aligned with the opening parenthesis, and keep the chained .encolhe = true on its own line. Nothing semantic moves. The same flags, the same arguments in the same order, and the same element getting encolhe all stay as they are. The check to pin this down is that the project still builds and the reports render the same as before. A formatter dry run over these files should also report no further changes.